When a query lists nobody, the first request for "did you mean" suggestions stalls the UI, because the index of person titles is only built at that moment. The index should instead be prepared in the background as soon as every person has been read, so suggestions appear promptly. It should also be rebuilt when the persons are read again, for example after another window adds someone.

Today `suggest` builds `m_index` lazily on the first call, and only once `m_complete` is set. It runs `SuggestionIndex::build` over every title on the calling thread, which is the GUI thread when a fuzzy query lists nobody. `clear` resets the index, so re-reading rebuilds it the same slow way. I want to start the build as soon as `readRest` marks reading complete. It will run through `QtConcurrent::run` and deliver a `shared_ptr<SuggestionIndex>` through a `QFuture` kept in `m_indexBuild`. I'll give it a single-thread pool of its own so the global pool's threads stay free for fuzzy scoring. The worker should take raw `Block` pointers rather than `this`, and check `promise.isCanceled()` between blocks.

The danger is lifetime. The blocks must neither move nor change while the worker reads them. So `dropIndex` cancels the build and waits for it, and `clear` calls it before `m_blocks` goes. The destructor calls it too, and copying is deleted. `suggest` waits for a build that is still running and takes its result. If the build was cancelled it gets no result, and `suggest` falls back to the old synchronous build. A `suggestionsReady` query lets a test wait for the index without asking for suggestions. The test should wait for the index to become ready after the list opens, before any query. It should then check that a person added from another context shows up as a suggestion after the persons are re-read.